On the update tab, pressing the "check for update" button leaves the keyboard stranded. The button is disabled while the check runs, and when the check finishes nothing takes focus. Keyboard users then have to tab around to find the next step. When a newer version is found, the keyboard should land on the patch download button. When the check fails, it should return to the check button so the user can try again.

Right now `setCheckEnabled` and `setDownloadsEnabled` only toggle `setEnabled` on `cmdCheckForUpdate` and on the two download buttons. When the focused check button gets disabled, Qt moves focus elsewhere. Probably it goes to the tab strip or to nothing useful, and re-enabling buttons never brings it back. I'll have both setters offer focus to the relevant button when they enable it: `cmdGetUpdatePatch` for downloads and `cmdCheckForUpdate` for a retry. I won't force `setFocus` unconditionally, because that would steal focus if the user has moved to another tab or is resting on some other enabled button on the same page. So the helper only acts when the update page in `fraOptions` is current and contains the target. Within that, it only moves focus when there is no focus widget, or the focus widget is disabled, or the focus widget is outside that page.

The tests should pin down both paths. In the success case, with focus first placed on `cmdCheckForUpdate` and the button clicked, focus should end on `cmdGetUpdatePatch`. In the failure case, with an unreachable server, focus should come back to `cmdCheckForUpdate`. Each check compares `window->focusWidget()` after the answers finish.